When a writer is killed with no chance to clean up, whether by SIGKILL or a power cut, its temporary files stay in the output folder for good. Later runs should clear out these abandoned files. They must never touch a file that a live process is still writing, or any file that only looks similar.

Today CreateTemporaryFile calls mkostemp with O_CLOEXEC and records the path in the registry. Cleanup relies on the process itself living long enough to delete or publish what it registered. A killed process leaves its "…XXXXXX" files behind, and nothing on disk tells them apart from a live writer's file. A file's age is a poor test, because a long write looks stale too. So I have the creator hold an exclusive flock for as long as the descriptor is open. The kernel drops that lock when the process dies. A sweeper can then try a non-blocking LOCK_EX, and if it gets the lock, nobody owns the file and it can be unlinked. Callers like TSpoolFile and TAtomicOutputFile run the sweep just before they create their own file. The atomic-output pattern becomes target + ".tmp.XXXXXX", so the sweep cannot match a sibling whose name merely happens to extend the target.

There is a race. A sweeper can lock and unlink a new file between mkostemp and flock. To handle it, the creator checks st_nlink after locking and retries with a fresh name, up to a bounded number of attempts, then sets EEXIST. The sweep must only match the exact prefix followed by six alphanumeric characters, open with O_NOFOLLOW, and skip anything that is not a regular file. The test should create a held file and a closed one, plus look-alikes such as a wrong suffix length, a non-alphanumeric suffix and a different prefix. After the sweep, only the closed file should be gone.